Tests of the sprite wad code have no quick way to build a large, varied document. Each test has to assemble textures and object sequences by hand. We want a test helper that builds a document of a chosen number of randomly sized textures, spread over objects the way real sprite wads lay them out, and that rebuilds the same document for the same inputs.

The test support file already has MakeTexture, which builds one seeded texture of a given width and height, and PixelAt for reading back pixels. Nothing builds a whole SpriteWad. I'm adding GeneratedSet(count, maxSide, seed). It draws each side from 1..maxSide with a std::mt19937 seeded from the caller's seed, and it seeds each texture with seed plus its index, so the same arguments always give the same document. The textures are grouped into ObjectSequence entries. Slot 460 gets four, slot 463 gets 33, and slots 464, 465 and onward each take up to SpriteWad::kMaxObjectTextures. Skipping 461 and 462 gives the 460/463 special cases a realistic shape.

There are a few edge cases. A count below four yields a single short sequence. A count of zero yields no sequences at all. The last sequence takes whatever remains. I store firstTexture as a uint16_t, so very large counts would overflow it. That is probably fine for test sizes, but callers should stay modest. The header needs a declaration and a comment. Tests should check that the sequences cover every texture exactly once and that two calls with the same arguments are identical.